When the application runs as root, for example inside a container, it dies the first time a page is shown in the embedded web view. This happens because the web view's sandbox refuses to run under root. It should keep running and load the page.

Right now main sets AA_ShareOpenGLContexts and builds the QApplication, but it does nothing about the web engine's sandbox. Under root the Chromium sandbox will not start. That failure surfaces when a page is first displayed, and it takes down the whole process, not just the view. The page itself loads fine once the sandbox is off, so the sandbox is the only obstacle.

I'll check geteuid() and, only when it is 0, set QTWEBENGINE_DISABLE_SANDBOX with qputenv before the QApplication exists. The web engine probably reads the variable when it initialises, so the check has to come first. Passing --no-sandbox through argv would also work, but that means rewriting the argument list. Limiting the check to root keeps the sandbox on for normal users. geteuid needs unistd.h. A test should confirm that running as root shows a page without crashing, and that a non-root run leaves the variable unset.